The new Finance and milk-sales endpoints (summary, parties, a party's detail, entry reversal, and the accounting period) have no entries in the role-access expectations table. So nothing states or checks who may use them. Finance should be open to the farm owner, managers and accountants. Every other role should get a 403 with a clear message telling them to ask the farm owner. This keeps money data away from workers who shouldn't see it.

The expectations table returned by `expected()` maps "METHOD /path" to the allowed roles, the refusal status and the refusal body. Team routes use `{"owner", "manager"}` with 403 and `teamRefusal()`, and farm routes use `kEveryone` or owner-only. The finance routes are being added, but the table doesn't mention them. So the policy for them is undefined here, and anything driven by this table probably can't check them. I'll add one row per finance route: GET summary, GET/POST parties, GET/PATCH parties/:id, POST entries/:id/reverse, and GET/POST period. The path strings have to match exactly how the router registers them, including the `:id` placeholders. I still need to confirm those against the route definitions.

Eight rows share the same role set, so I'll declare a named set holding owner, manager and accountant instead of repeating an inline initializer eight times. I'll do the same for the refusal body, with a function modeled on `teamRefusal()` that carries the "forbidden" code. Keeping a single definition means a later change to who sees Finance is a one-line edit. A test should take each finance route and assert three things. An accountant gets through. A role outside the set gets 403 with the exact error text and code. Owner and manager still pass.